Create Quote needs the selected passage as plain text, with a newline between each line. Today the code only turns the selected range small and red, and the selected text cannot be read from the same anchor/position pair. That pair can run backwards or past either end of the document. Such a selection should yield the text up to the document's ends, and no selection should yield an empty string. This lets a quote block be built from the selection.

Right now markQuotedText returns early when anchor equals position. Otherwise it builds a QTextCursor, clamps both ends between 0 and characterCount() - 1, and merges quotedTextFormat() over the range. I now need the text of that same range. Copying the clamping into a second function would let the two drift apart. So I'll move the clamped-cursor construction into a small helper in an anonymous namespace and use it from both places. markQuotedText can then test cursor.hasSelection() in place of comparing the raw positions. That differs slightly: out-of-range ends that clamp to the same spot now mean no selection. selectedText() puts U+2029 between paragraphs, so I'll pass it through the existing textLines and join with '\n'. The new function needs a comment in the header.

The tests should cover a selection across a line break, the same one selected backwards, a single full line, and an empty selection giving "". They should also cover a negative anchor clamped to 0 and a far position clamped to the end of the text. Feeding the result to quoteBlock should give one entry per line. For the marking side, a test should select past the end and check that the last character is red.